Merging a column from a large source table into a destination is slow. Every source row's lookup in the destination's row index waits on memory one row at a time. Large directory merges should run faster, with exactly the same merged result as today.

Today MergeColumn walks source.RowOrder() and handles each row in turn. It reads the cell and skips empty values. When a row is not yet registered in the destination, AddRowOf hashes into row_slots_ using the source row's hash. With a large destination those slots are probably cold in cache, so each lookup stalls, and the stalls happen one after another. I want the misses to overlap. A cheap const method on TTwoDArray can issue __builtin_prefetch on the slot that AddRowOf will probe first, masking with row_slots_.size() - 1 the same way the lookup does. The loop then calls it for the row kAhead (16) positions ahead.

That is simpler than batching lookups or restructuring AddRow, and it changes no behaviour because a prefetch is only a hint. Edge cases: an empty row_slots_ must not be indexed, so the method returns early. The look-ahead index has to stay inside order.size(). Rows already mapped in destination_rows need no prefetch. A test should confirm the merged output is identical for tables both smaller and larger than the look-ahead distance, including an empty destination.